Stopping a video recording freezes the live window until the file is fully written, and a recording that fails can apparently take the whole camera down with it. A folder that refuses the file, or a disk that fills mid-recording, should only end that recording. The user should get a clear message, and the live picture, the graph and the Record button should keep working. While the file is being finished, the panel should say so and not accept a new recording. The window tests should cover both the normal stop and these failures so neither regresses.

Today CLiveAidsPanel::StopRecording calls the stopRecording hook synchronously with a reason string and waits for a bool. Only after that does it show "Saved …" or "Recording stopped" with a message. Finishing the file therefore runs on the window's thread, and the UI blocks for as long as the writer needs. The existing test only clicks Record, waits, clicks again and reads the label. It passes whether or not the window froze in between.

I am turning the hook into an asynchronous one. StopRecording marks the panel as finishing, disables the button and shows "Finishing the video file...". It then hands the hook a completion callback that reports whether the file is whole, along with any reason. The callback captures the panel through a QPointer, so a panel destroyed before the writer finishes is simply skipped. OnLiveStateChanged must stop re-enabling the button while finishing is in progress, so the panel now remembers the live state and applies it when the callback runs. A reason passed in by the caller still wins over the writer's reason. I prefer this to keeping the bool return and pumping events inside StopRecording, because a nested loop would reopen the same reentrancy risk.

In the existing test, right after the second click I check that the label reads "Finishing the video file...". I also check that the button is disabled and that Graph().IsRecording() is already false. Then I wait up to 20 seconds for the button to come back and only then expect "Saved". That pins down that the click returns at once and that the graph has stopped recording before the file is done.

A new test covers failure. First I point m_strImagePath at /proc/self, a folder that exists but takes no file even for root. One click must produce exactly one message starting "The recording could not be started". Next I restore a real pictures folder and run a recording under a 20000-byte file-size cap from a test helper. I assert the cap is active, since the limit may not apply everywhere. I wait for a second message starting "The recording stopped", then for the button to re-enable while the cap is still in force, so the broken file gets finished on a full disk. After the cap is lifted, I wait past the twice-a-second camera watch and check four things: the camera is not reported disconnected, GraphError() is empty, the Record button is enabled, and the pump's copied-frame count advances.